The importer recognises E57 scans but refuses them and tells the user to export the scan to PLY first. That extra step is tedious, and it loses what the E57 file carries. E57 files should import directly, like LAS, PLY and PTX. A broken E57 file should fail the way other broken inputs do: a clear "cut short" style error, and any existing output file left untouched. A `.laz` file that actually holds plain LAS bytes should also be read, with a warning, instead of being refused.

Today `readWith` dispatches on the sniffed `PointFormat` to the LAS, PLY and PTX readers. E57 is detected but never read. The failure-path test in `FailedConversionLeavesTheOldOutputAlone` relies on that: its "refused format" row feeds the bytes "ASTM-E57 and more" and checks that the error mentions "E57". Once E57 becomes a real reader, that row no longer describes a refusal. Those 17 bytes start with the 8-byte signature the sniffer checks, so they will be taken as E57 and handed to the reader, which has far too little data. The correct outcome is a truncation error, so I rename the row to "E57 file cut short" and expect "cut short". The loop still requires that `runImport` fails and that the old `out.bxyz` content survives. That matters here, because a new reader is exactly where a partial write could slip through.

`ImportRequest` is built with brace initialisation all through these tests, and it is gaining a trailing member for the new import options. I add an explicit `{}` as the fifth element at every construction site: the plain conversion, the input-overwrite rows, the failure rows and the PTX pose test. C++ would value-initialise a missing trailing member anyway. Spelling it out probably keeps missing-initializer warnings quiet, and it makes each test state that it wants the default.

I considered giving the new member a default and leaving the tests alone. But the request is an aggregate whose other fields are already listed positionally (`{1, false}` for the PTX choice, then the bool). Keeping every field explicit is consistent and shows the full shape at each call.

Beyond this file, the command-line tests need the new options and their bad combinations to exit with status 2. The sniffing test has to drop the E57 and LAZ refusal texts and check that the misnamed `.laz` case carries a warning. The binary-points misuse test should add an E57 sample. The rows here should pin down two things: that a truncated E57 file fails with "cut short" rather than an unknown-format message, and that the earlier output file is left byte-for-byte alone.